The CLI detail and show commands each carry their own copy of the logic that fetches a record by its Sr.No. after a load, with the same bounds check and error messages. Keep the behaviour identical, but have it live in one place so the two commands cannot drift apart.

Right now the detail command's Run checks whether options.record is greater than result.total. If it is, it throws CommandFailure with kExitNoData and "there is no record N (M records found)". Otherwise it calls Database().GetRecord(record - 1, ...) and throws a second CommandFailure if that read fails. The show command repeats the same steps word for word. I will move this into a method on CLoadRunner that takes the LoadResult and the Sr.No., works on m_database directly, and returns the CRecord. Both commands then make one call and can hold the record as const.

I choose a runner method over a free helper because the runner already owns the database, and the check needs both the database and the total. The behaviour has to stay exact: the same greater-than comparison, the same subtract-one index, the same exit code and the same message texts. That means a record number of 0 or below still goes straight to GetRecord, as it does today. Tests should cover a record past the total, a read that fails, and a valid record for both commands.